The result-file tests hardcode "\n" inside their expected strings for qtc_decode.txt, so they assume one particular line ending. The assertions should be written line by line, so that they match whatever line terminator the output writer actually uses.

In EmptyRunAndEmptyLists, after write_decode_outputs runs, the test reads qtc_decode.txt and searches it for literal substrings with embedded "\n". One is the "QTC-Block 0: QTC 1/0" header. The other is the column header followed by the "(QTC-Kopf erkannt, …)" note and a blank line. If the writer emits a different terminator, for example CRLF on some platforms, these finds fail even though the content is correct. Making every expectation go through one line-joining helper keeps the choice of terminator in a single place instead of in each string literal.

I express each expectation as a list of lines passed to text_file. The trailing blank line becomes an explicit empty element, so the helper must end every element with the terminator, including the last one. Otherwise {"…dekodiert)", ""} would not reproduce the old "\n\n" ending, and I need to check this. The header expectation must likewise keep its trailing terminator. Other assertions in this file that embed "\n" probably need the same conversion so the suite is consistent.